The fake faulty plugin can't yet show three behaviours our checker is meant to catch. One is a plugin that takes locks of its own inside every process call. Another is a plugin whose process call has to wait on a lock that one of its own threads keeps holding. The last is a plugin that advertises an editor and produces NaN output only while that editor is open. Without fault modes that reproduce these, we can't confirm the checker reports them. Please add three selectable faults, three-locks, lock-held and editor-nan, alongside the existing ones.

The faulty plugin keeps a single `Faulty` object per instance and picks its misbehaviour from the `fault` string. `Process` branches on that string for things like subnormal output, overruns and NaN past 2^31. Nothing in it touches a mutex. It spawns no thread. It never sets `effFlagsHasEditor`, and the dispatcher ignores `effEditOpen` and `effEditClose`. So none of the three new cases can be triggered, and the checker's handling of them has nothing to run against.

For three-locks, I give `Faulty` an array of three `std::mutex`. When the fault is selected, `Process` walks the array and briefly takes each one with a scoped `lock_guard`, releasing it before moving to the next. They are never held together, so there is no deadlock risk, yet each process call still makes three lock acquisitions. I want real lock calls here rather than anything simulated, because a checker that intercepts or counts locking primitives only sees the real thing.

For lock-held, the process call should genuinely wait on a lock owned by another thread of the plugin. I reuse `locks[0]` and add a `holder` thread running `Hold`. It takes the lock, sleeps about a millisecond, releases it, sleeps about twenty microseconds and repeats until `stop` is set. `Process` then takes the same lock and, most of the time, has to block. I considered a lock that is never released, but that would hang the host instead of exposing contention, and a checker can't report a hung call cleanly.

There is a race at startup. If the host calls process before the thread has taken the lock even once, the first call succeeds without waiting. To close it, `VSTPluginMain` spins until a `holding` flag flips before returning the effect. Shutdown needs care too. `effClose` deletes the object, so the destructor sets `stop` and joins the thread before any member is destroyed. The thread captures `self`, and it must not outlive it.

For editor-nan, `effFlagsHasEditor` goes into the flags only under that fault, and the dispatcher tracks an atomic `editorOpen` through `effEditOpen` (which returns 1) and `effEditClose`. While the editor is open, `Process` writes NaN for every in-range sample. The output check itself isn't gated on the fault name. It relies on only that fault advertising an editor, which probably holds as long as the checker only opens editors on plugins that declare one. That's worth a look. The flag is atomic because the editor calls and process may come from different threads. Adding `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` covers the new members, and the fault list in the header comment gets the three new names.

Tests should pin down four things. With three-locks, the checker should report locking inside process. With lock-held, it should report that process blocked on a lock. With editor-nan, NaN should be flagged during an editor-open pass and not during a plain processing pass, which shows the checker ties the fault to the editor state. Finally, every instance, lock-held especially, should close cleanly with the holder thread joined.